The cairo drawing host and the HTML host each carry their own copy of the code that works out how a shape is styled from its view's modifiers. That covers the leading trims, then the first fill or stroke. The two copies are almost identical but use different names: one has from/to and shapeStyle, the other has trimFrom/trimTo and shapeModifiers. This is duplicated logic that can drift apart, so a circle or capsule could end up trimmed or painted differently depending on the host. I want one shared definition that both hosts use, with identical behaviour to today.

In the drawing file, an anonymous-namespace ShapeStyle with from and to fields sits next to a shapeStyle(const View&) function. That function walks view.modifiers. Each Trim has its ends clamped to the range 0 to 1 and is mapped into the span left by earlier trims. The first Fill or Stroke is recorded and the walk stops, and any other modifier also stops it. The HTML host has the same algorithm, but its fields are trimFrom and trimTo, its function is called shapeModifiers, and it has a comment about nested trims. I'm moving this into a shared toolkit header, toolkit/shape_style.hpp, that both hosts include. Neither host should own the definition, and two private copies are exactly how a trim fix ends up landing in only one of them.

I need to pick one set of names for the shared version. I'll use trimFrom/trimTo, because "trimmed from" reads more clearly than a bare "from" once the struct is outside a shape-specific function. I'll keep the function name shapeStyle, since it describes the result rather than the input. That means drawShape has to switch to trimFrom/trimTo everywhere: the early return when trimTo <= trimFrom, the trimmed flag, and the cairo_arc angles. The HTML circleElement and capsuleElement calls change from shapeModifiers to shapeStyle. I should also check for any other uses of the old local names in either host, and check that the shared header pulls in whatever it needs, such as std::clamp and std::optional, rather than relying on each host's includes.

The behaviour has to stay exactly the same. The edge cases worth pinning down in a toolkit-level test are these:
- a Trim with ends outside 0..1 gets clamped;
- two nested trims compose into the sub-span;
- a trim with from at or past to leaves trimTo <= trimFrom;
- a modifier that is none of these three stops the walk before a later Fill;
- only the first of Fill or Stroke counts.

Beyond that, the existing host rendering tests for circles and capsules should pass unchanged.